When a job status is read, its free JSON members (result, info, agent_info) are parsed into full value trees. Afterwards they are only turned back into compact text for callbacks and progress messages. A large result therefore costs a tree and then a text copy. The status reader should keep those members as compact text from the start. Checks and error messages must stay exactly as they are now.

Today read_status calls parse_checked. It then moves result, info and agent_info out of the document so they are held once, but only as trees. progress_message and completion_record then serialize them again with to_text. I want the parser itself to emit the compact text for named root members and never build their values. This avoids a second pass and the tree's overhead. It beats the obvious alternative of slicing the raw input, because raw input keeps the original whitespace and escapes, and callers expect exactly what to_text would give. That means strings inside must be re-escaped as the writer does, which needs a write_string_body split out of write_string.

For edge cases, a named member must still take part in the root's duplicate-key check. Keeping a null placeholder in the tree and erasing it at the end gives the same judgement. Inside a text member, repeated keys keep the last value. Error positions and messages must match parse_checked. Tests should compare the kept text with to_text of the parsed value, including escapes, \u sequences and numbers. They should also check duplicates at root and within members, and confirm that a null member still counts as absent.